The combine code, and its neighbours for splitting and copying, lives in a generic `dsp` namespace that says nothing about which project it belongs to and may collide with other audio code. Its type names are snake_case and its file-level constants carry no marker, while the project's naming convention expects PascalCase for types and a `k` prefix for constants. Callers and readers cannot tell a type from a function or a constant from a local. I want the code moved to the project's own namespace and its names brought into line with that convention. Behaviour, output and error messages must not change.

Right now this file opens `namespace dsp` and works in terms of `sample_layout`, `sample_form`, `output_role` and `output_job`. It declares a local `read_set` struct for its double-buffered reads and a file-scope `prefix` string, "do_combine(): ", which it passes to the read, write and whole-input reporting helpers. It also pads its buffers by `sample_padding`. None of these names shows whether it is a type, an enum or a constant. They also read exactly like the free functions around them, such as `common_form`, `combine_blocks` and `interleave`.

The real need is consistency and a less generic namespace, not a bug. Types should be PascalCase and constants should start with `k`. The namespace should belong to the project instead of a word any library might use. That means `SampleLayout`, `SampleForm`, `OutputRole`, `OutputJob`, a local `ReadSet`, `kPrefix` and `kSamplePadding`, all inside `talvorn`. I am keeping this a pure rename. I could leave `using` aliases behind under the old names to soften the move, but that keeps two spellings alive indefinitely and lets the old style creep back in. Renaming outright lets the compiler point at every leftover use.

Some things deliberately stay as they are. Functions and the existing `dsp_context` and `input_file` names keep their current spelling; this pass covers types and constants only, though those two probably deserve a later look. The enumerator values, such as `OutputRole::combine` and `SampleForm::float32`, remain lowercase. `dspfile::SNDFILE_ref` is a separate namespace and is left alone. The text of the prefix string must stay byte for byte the same, because it ends up in user-visible error messages. Only the variable holding it is renamed.

The rename spans several files, because these names are shared. The headers that declare the layout, form, role, job and padding constant need the new names. The split code has its own prefix constant and layout variables, and the copy code has a local status enum that becomes `CopyStatus`. That code also refers to the resampler class and its output layout enum by their type names, and those change too. Everything in the project that opens or qualifies `dsp::` has to move to `talvorn::`, so I will grep for both the old namespace and the old type names rather than trust the compiler alone.

While I am in the interleave code, I also want to tidy its fixed-width stereo loops. They advance the byte pointer by `2 * Width`, which is probably computed as an int before it reaches pointer arithmetic. Writing it as `2 * std::size_t{Width}` keeps the stride in the same unsigned type as the frame counter. That should quiet sign-conversion warnings without changing any value, since `Width` is a small sample width.

For testing, the main check is that everything builds and the existing combine, split and copy tests pass unchanged. The output files should be identical, raw and converted paths alike, and the float-clipping behaviour should stay the same. A test that provokes a read or write failure during combine should still see a message beginning with "do_combine(): ", and likewise for split. That pins down that renaming the constant did not touch its contents.